Parameter, the value type for gate angles in the IR, is larger and more costly than it needs to be. Every instance holds a tagged union of a double and two shared-pointer alternatives, so it is about 24 bytes. Each symbolic copy also carries shared_ptr control-block overhead. Circuits store many parameters, nearly all of them plain constants. We want a parameter to fit in 16 bytes and a constant to never allocate, while copies still share immutable symbolic payloads. The public accessors (kind, is_const, const_value, var, expression) must behave exactly as they do today.

Right now Parameter wraps a std::variant of double, shared_ptr<const Variable> and shared_ptr<const ParameterExpr>, and kind() simply casts the variant index to Kind. Constants cost no allocation, but the variant has to be as large as a shared_ptr (two pointers) plus its index, so every parameter is wider than it needs to be. Symbolic copies also pay for shared_ptr's separate control block and atomic counts. The existing comment already makes the key point: payloads are immutable once built, so sharing one is the same as deep copying.

I'm replacing the variant with a hand-rolled tagged union: a double value_ or a const Symbol* sym_, plus a Kind kind_ byte, which brings it to 16 bytes. Symbol is a private struct, declared here and defined out of line, that holds either a Variable or a ParameterExpr next to an intrusive reference count. retain() and release() adjust that count, and release() frees the symbol when the count reaches zero. I'm not using a single shared_ptr to a polymorphic base, because that would still be two pointers wide. Because the compiler-generated members would copy sym_ without adjusting the reference count, I have to write the special members myself. The copy constructor retains when the kind is symbolic. The move constructor steals the pointer and resets the source to the constant 0.0, so the source's destructor releases nothing. Assignment takes its argument by value and swaps, which handles self-assignment and every combination of source and target kinds. The destructor calls release(), which must do nothing for constants.

var() and expression() can no longer be inline getters, since Symbol is incomplete in the header. They move to the source file. The same goes for the variable() and expr() factories, which now need to build Symbol objects, and for operator==, value() and any other code that reached into v_. Those all need to be rewritten. If anything else in the project relies on the header pulling in variant, I still need to check it.

Tests should pin down sizeof(Parameter) == 16 with a static_assert. They should also cover several cases: copies of a symbolic parameter outliving the original, a moved-from parameter reading as the constant 0.0, self-assignment, and assigning a constant over a symbolic value and the reverse. Each of these should run under a leak or address sanitizer so reference-count mistakes show up.